If a web page closes a notification right after creating it, before the desktop notification service has replied with its id, the desktop popup stays on screen anyway. The page's close is effectively lost. A close that happens during that window should still be honoured, so that no orphan notification remains visible after the page has dismissed it.

Right now `DesktopNotifications::show` sends the Notify call asynchronously and builds a `Pending` struct that holds the WebKitNotification. In the reply callback it reads the id with `g_variant_get(reply, "(u)", &id)` and passes it to `shown`, which probably registers the mapping that later lets a page-side close reach the service. A WebKit "closed" signal that fires before the reply arrives has no id to act on, so nothing ever tells the service to dismiss the popup. I want the notification object itself to remember that it was closed early. I connect a plain "closed" handler at show time that sets a data key on the object. Then, when the reply comes, I check that key first. If it is set, I send CloseNotification with the fresh id on the same connection as fire-and-forget and return without calling `shown`.

Storing the flag on the GObject is simpler than adding state to `Pending` or to the class. The handler then needs no pointer to either, and it goes wherever the notification goes. The handler stays connected after `shown`, which is harmless because by then the flag is just never checked again. The error path that returns before reading an id stays as it is. A test should close the notification before the Notify reply and expect a CloseNotification carrying the returned id, with `shown` never called. A second test should close it after the reply and expect the normal close path.